The call-audio tests carry their own polling loops. One retries handing the engine its speaker for up to 30 seconds. A file-local `WaitUntil` waits up to WAIT_MS on a condition. Both work by sleeping the thread between checks. They duplicate the waiting the shared test support and the engine driver already offer, and they may behave differently from it, for example by not letting pending events run while they wait. I want these tests to use the project's common wait-with-deadline facilities, so that waiting behaves the same everywhere and the private copies go away.

Right now `EngineTakesSpeaker` fetches `QVE_SetSoundDevicesFn` and calls it with -1 and the speaker until it returns `QVE_SUCCESS`. It takes a steady_clock deadline 30 seconds out and sleeps 100 ms between tries. Further down, `WaitUntil` does the same thing for any `std::function<bool()>`, with a WAIT_MS deadline and 50 ms sleeps. The unload test uses it three times: once for the device call and twice for the "extra" sink appearing and then disappearing.

Both are hand-written versions of "poll until true or time out". The project already has shared ways to do this. `spEngineDriver` offers `WaitFor(cond, ms)`, and the test support header offers `spPumpUntil(cond, ms)`. The name suggests the latter keeps event processing going while it polls, where a bare `sleep_for` does not. I should check that before relying on it. Keeping private loops means these tests may time out or sequence differently from the rest of the suite. It also means the sleep intervals and deadline logic are maintained in several places.

For `EngineTakesSpeaker` I have the driver in hand, so `engine.WaitFor` with 30000 is the natural fit. It keeps the 30-second budget, assuming the argument is in milliseconds, which I need to confirm in the driver. The unload test cannot use it. That test opens the library itself with dlopen and calls entries directly, so there is no driver object and the file's `WaitUntil` has no such object either. So those waits go to `spPumpUntil` with WAIT_MS. Keeping WAIT_MS preserves the existing budget. I need to include the test support header for that.

The conditions have side effects: each check calls `set_devices`. The old loops already did this repeatedly, so calling again on each poll changes nothing in principle. The helpers' interval may differ from 100 or 50 ms, which only changes how often the call is retried. One point to check is whether each helper evaluates the condition once more at or after the deadline. The old loops checked the condition before testing the clock, so a last success just at the deadline still counted. I would rather not lose that.

In the unload test, the sink checks run after `dlclose`, while the server may still be delivering notices. If `spPumpUntil` drives an event loop in this process, that is harmless, because the library's code is gone and nothing of it should be reached. That is exactly what the test asserts. Removing `WaitUntil` may leave `<functional>`, `<thread>` or `<chrono>` unused in this file. I still need to check whether other code here uses them before dropping any includes.

No new test is needed. The existing tests are the check: the engine still takes the speaker within its budget, and the "extra" sink is seen to appear and vanish within WAIT_MS after unload. If a helper's unit or semantics differ from what I assume, these tests should either time out or pass spuriously fast. So I will run them under the usual sound-server setup and watch the timings.